The server tests build shell command lines by pasting in paths: the source tree, the converter binary, temporary folders, sockets and server options. Some of these go in bare and some go inside single quotes with no escaping. A clone or build folder whose path holds a blank, a quote or a dollar sign therefore breaks the test-server and test-cluster scripts, the mariadb loads, the kill of a server and the strace and terminal runs. The failures come from where the project sits, not from the converter. Every such command should run correctly whatever the paths contain, under the same shell every time.

Today each server test writes its own quoting. `OwnServer` starts and stops the test server with `VESK_SOURCE_DIR` and `dir_.path()` pasted in bare, and wraps each option in `'…'` without escaping. The two mariadb loads put the socket, user, password and file inside single quotes. The kill of a stopped server reads `$(cat …/pid)` from an unquoted folder. The terminal, inline-password and strace runs paste `VESK_BINARY` bare, and the cluster test does the same with its script and folder. Every command but the terminal runs then goes to `std::system`, so `/bin/sh` runs it.

The cause is the same in every case. Bare paths split on blanks. Paths wrapped in single quotes end early as soon as the path holds a quote of its own. Nothing here is wrong with the converter, but a developer who clones into "My Projects" or into a folder with an apostrophe sees the own-server, cluster, TLS and durability tests fail for no good reason.

I want one way to quote, not another round of hand-written `'` pairs. The support library gets a `Quoted` that puts the text in single quotes and writes each inner quote as `'\''`. That form holds for any byte, and it is simpler than backslash escaping. Next to it go `QuotedBinary` and `QuotedSource(relative)`, since the binary and the two scripts are the paths most often pasted in, and a `Shell` that forks and runs `/bin/bash -c` and returns the wait status the same way `std::system` does. With that, `ASSERT_EQ(…, 0)` and the `WEXITSTATUS` checks in the CLI tests keep working, and every command runs under one known shell. The CLI tests that wrapped commands in `bash -c "…"` for `ulimit` or `PIPESTATUS` needed a second level of escaping, such as `\\${PIPESTATUS[0]}`. That escaping goes away, because `Shell` takes the command as it is. I am choosing this over building argv vectors for every call because these tests really do need shell features: redirections, `&&`, `for` loops, `$(cat …)`, `setsid`, `stty`.

Some parts stay unquoted on purpose. The README's own mariadb options in `LoadAsTheReadmeSays` (`line.substr(std::strlen("mariadb"))`) are shell text meant to be parsed as written, so they go in unchanged while the socket, user, password, database and file get quoted. The port, user, password and database pasted into the `ThePasswordAskedOnTheTerminal` and inline-password commands, and the `loaded` database name in the mariadb load, also stay as they are in those lines. The TLS test's `cd` into the certificate folder gets quoted. The names after that `cd` are relative and fixed. In the cluster test, both the start command with its `2>` target for start.log and the `Stop` destructor's command now go through `Shell` with the folder quoted, and cleanup still runs even when the start fails. The `kill -9` command quotes the pid file inside the `$(…)` substitution, which still expands as before.

Other files have to change with this one. The CLI tests move to `Shell`, `Quoted` and `QuotedBinary` and drop their `bash -c "…"` wrappers. `RunConverterAs` probably needs attention for the same reason of "where the tree sits": a build tree inside a 0700 home folder cannot be reached by the unprivileged uid. So it runs a shared copy of the binary from a folder it opens to 0755 and clears supplementary groups. A `FolderClosedTo` helper lets a test that runs as another user skip and name the folder, instead of failing.

A test should pin down that `Quoted` survives a round trip. Running `printf %s` on a quoted string that holds blanks, `'`, `$`, `"` and a backslash, through `Shell`, should print it back byte for byte. `Shell`'s return value should also match what `WEXITSTATUS` expects for a nonzero exit. Beyond that, building and running the server tests from a folder whose name has a blank and an apostrophe is the real check.